When a user types a very long criterion into the search filter, for example tens of thousands of characters in the title or record-number field, the search is currently attempted anyway. Instead, such a criterion should be refused before anything is searched, with the message "Per ilgas paieškos kriterijus: daugiausia 10000 simbolių". The listing must stay as it was and the typed text must be kept, so the user can shorten it. Criteria of exactly 10000 characters must still be searched normally.

Today the search takes whatever is in the criterion edit boxes, such as t_Antraste and t_Iraso_numeris, and hands it straight to the search. Nothing bounds the length, so a huge criterion reaches the store, and its failure or slowness is what the user ends up seeing. The limit should be checked at the one place where the search gathers its criteria, before the search is recorded or the listing is touched. It has to count characters, not bytes, because "ą" repeated 30,000 times is far more bytes than characters. The check has to run on every criterion field, not only the title.

The tests need to cover several cases. A 60,000-character title, 30,000 multibyte characters in the record number, and 10,001 '%' characters must each show exactly the message and leave the row count in lv_Sarasas unchanged. The recorder must show no new search, and the edit box must still hold the typed text. The bound itself, 10,000 '%' characters, must still search and list records 1, 2 and 3. Using '%' also shows that wildcard characters count toward the length like any other character. After each refused case, the test clicks v_Filtras so the next case starts from a clean filter.